The command-line helper that every table and profit subcommand builds first is called a "table session", and it lives in a header named after sessions. The name is misleading. The object is a game: it derives from TGame, it holds the design, the settings, the decision table and the profit check, and the profit commands use it just as much as the table commands. Its name and its file should say what it is, a game set up from command options, so that readers stop assuming it is tied to the table or to a long-lived session. Behaviour must not change.

Today the table subcommands each construct a TTableSession from the parsed TTableOptions. They reach into its Table, Design and Settings, set SameSequence when a seed is given, compare the dealer card count against Design.DealerOpenCards, and call ReportCacheNotice on stderr at the end. The profit command does the same and also takes its Profit member. The struct derives from TGame. Its constructor applies the design, picks the calculation method and starts a hand. Nothing about it is specific to the table commands or to a session, so the name misleads anyone reading the profit code.

I'll rename the type to TCommandGame and move the header and source from cli/table_session to cli/command_game. A thinner option would be to keep the old name as an alias. I'd rather not, because it leaves two names for one thing, and the callers are few and all in the cli code. In this file I also rename the local variable from session to game so it reads naturally at each use: game.Table, game.Design, game.Settings and game.ReportCacheNotice. The comment above the struct already calls it "a decision table ... with a game chosen", so it can stay as it is. The TTableOptions type keeps its name, since it really does describe table options.

Everything that includes the old header has to switch: this file, the profit commands, the cache command file, and probably a build list that names the source file, which still needs a look. This is a pure rename, so tests should not need new cases. The existing CLI tests should pass unchanged. In particular, the "--dealer: the design opens ..." usage error, the "cache: hit/computed" line and the "note:" cache notice should print the same text as before.